When drawing is batched and split into horizontal bands across processors, a stroked polygon with a very sharp corner loses part of its miter spike. The join can reach up to the pen's miter limit in pen widths past the corner, but the batch only gives the shape to the bands its points fall near. The tip then goes missing in a lower band, and the batched output differs from drawing the same calls one at a time. Batched painting should produce exactly the same pixels as unbatched painting, sharp miter joins included.

Today holdPolygon works out the rows a polygon covers by padding its vertices' y range with a fixed margin. When there is a pen, the margin is four pen widths plus 3. When there is no pen, it is just 3. That is enough for round or bevel joins and for modest miters. But with Qt::MiterJoin the spike can extend to miterLimit pen widths beyond the corner, and the limit can be larger than four. The spike then paints rows the bands never expect. The band that owns those rows never receives the command, so the tip is clipped away.

The fix is to make the padding depend on the pen. I'll take the larger of 4 and the pen's miterLimit when the join style is miter, and keep 4 otherwise. I multiply that by widthF and keep the +3 slack. A null pen stays at 0 plus 3. I could compute the exact miter tip from the polygon's angles, but taking the limit is simpler and can never under-reach. Widening bands a bit for miter pens only costs some duplicated work. tallestStroke is still derived from the padded top and bottom, so it now grows with miter pens as well. Whatever consumes it should probably still be checked.

The test has to force a known band layout. I'll pin the calling thread to two CPUs with sched_setaffinity, skip when fewer exist, and assert usableProcessors() is 2 and that lastBatchBands() reports 4. On 300 rows that gives 75-row bands. I draw a narrow wedge with an 8-unit pen whose corner sits at row 39. Its miter should end near row 78, inside the second band. I check that the unbatched image is dark at (100, 75) and that the batched image matches it exactly. I also restore the original affinity afterwards.